The main window opens at a size that is too small, and the player can shrink it further, down to almost nothing. At the default text size the places, the maze with its key line, the party panel of six and the battle panels lose text off their edges. Saved placements from earlier sessions carry this small size into new ones. Separately, while the party panel waits for the player to pick a member, the rest of the window still takes input. A key or click can move the maze under a pending question. Focus also ends up nowhere useful after a dialog closes or the choice ends.

At present the main window's default placement is 5000 by 5000 twips. The central widget's minimum is only 120 by 120 pixels, set on purpose so panels clip instead of forcing the window wider. `LoadPlacement` only clamps the stored width and height to 200 pixels. At the default text size that is not enough room: labels and list columns get cut. The maze's key line in `lblMsg_` is a single unwrapped line, so its ends are lost when the window is narrow.

I want one number to mean "the smallest window that shows everything". I'll pick 9600 by 8400 twips, which is 640 by 560 at 96 dpi. That becomes both the default size and the window's minimum, computed per screen dpi in a new `MinimumPixels`. `LoadPlacement` then takes the larger of the stored size and that minimum, so a stored 5000-twip placement opens at the minimum rather than clipped. Setting the minimum on the main window itself, not the central widget, means the player cannot drag below it, and I drop the old 120 by 120 call. I also turn on word wrap for `lblMsg_`. In `ApplyFontSize` I give `lstParty_` a minimum width measured from `kNameMaxChars` plus two full-width characters, so the longest roster name fits at any text size.

`ChoosePartyMember` runs a nested `QEventLoop` while the handler that asked is suspended. Today nothing stops other widgets in the window from handling keys and clicks during that loop, so a maze step could run under the camp's question. Disabling every other widget would be fragile and would disturb focus. Instead, while the loop runs, I install `this` as an application-wide event filter. The filter swallows input events (keys, shortcut overrides, mouse buttons, wheel) aimed at widgets in this window other than `lstParty_` and its viewport. A key press swallowed this way is copied and sent to `lstParty_`, so the answer still arrives whatever has focus. A `forwarding_` flag guards against re-entry, because a key the list ignores propagates up to its parents and would otherwise bounce back. Widgets in other windows, such as dialogs, are left alone by the `window() != this` check. The filter comes off right after `exec` returns.

Focus afterwards needs care. The widget that had focus before the choice may have been hidden or disabled in the meantime. So I restore it only if it is still visible and enabled. Otherwise I call a new `FocusPlace`, which focuses the current place panel's last focused child if it is still usable, or the panel itself, or the town menu list at the stacked widget's current index.

Dialogs have the same problem. I'll add a `FocusKeeper` object that records the focused widget when it is created, falling back to the main window's focus widget. On destruction it reactivates that widget's window and refocuses it if it is still visible and enabled, or else falls back to `FocusPlace`. It holds `QPointer`s so a deleted widget or window is simply skipped. Call sites that open dialogs will need to create one, and those still need a look.

The placement test should pin the new default size and check that the minimum size equals it. It should also write 5000 by 5000 into settings and verify that the next start opens at `MinimumPixels`. A stored larger size like 900 by 700 must still round-trip. Input blocking during a choice also deserves a test: a key sent to the maze view while choosing reaches the party panel and moves nothing.